The host layer gives macros a way to pick a folder or a file to open, but none to ask the user where to save a file. Ported code needs a save-as dialog that can show a title, an initial folder and name, and file-type filters. It must report the path and file type the user picks, or report a cancel. Test doubles have to be able to script that answer.

The HostApplication interface is gaining a pure virtual save-file dialog method that takes a SaveFileRequest and returns an optional SaveFileChoice. Once that is in place, every concrete subclass has to override it or it won't compile. AnsweringApplication is one of those subclasses. It is a test wrapper: most calls it forwards to an inner application, but the pickers it answers itself from public optional fields such as folderAnswer and openFileAnswer. I follow the same pattern and add a saveFileAnswer field, which the override returns. I don't forward to inner_, because the point of this wrapper is that tests choose what the dialogs return.

An empty optional means the user cancelled, so the field's default simulates a cancel. The request is ignored here. Unlike FakeApplication, which records requests in saveRequests, this wrapper records nothing. If a test needs to assert on the title or filters, it should use FakeApplication. Tests that use the wrapper should check both outcomes: a chosen path with its filter index, and a cancel.